When the receiver's UDP port cannot be bound, today the stream starts anyway: the bind result is ignored, so every receive fails and the filter keeps passing on stale or empty samples with no hint of why. Opening should instead fail and show a message that names the port. When another program holds the port, which is by far the usual cause, the message should say so in plain words. The user then knows what to fix.

FrameReceiver::Open sets up the socket and calls bind on INADDR_ANY at format_.port, then ignores the return. The comment there assumes that every receive simply fails and samples go out as they were. On Windows an unbound socket fails each receive at once, so the worker probably spins on stale samples rather than waiting. The user sees a frozen picture and gets no error. The header comment for Open already promises E_FAIL after a message when Winsock or the socket cannot be had, so a failed bind belongs with those cases.

I will check bind's result. On failure I show the error through ShowError, reset socket_, end winsock_ and return E_FAIL, the same teardown as the other failures. For the text I build a wide string from the port's decimal digits, since WCHAR strings can't take std::to_string directly. WSAEADDRINUSE gets "UDP port N is in use by another program". Any other error gets "Cannot bind UDP port N: " followed by SocketErrorText. That helper is new on the POSIX side. It maps Winsock numbers back through a shared errno table to strerror words. WSAGetLastError's switch turns into that same table, so the two directions can't drift. The Windows side probably needs its own SocketErrorText too, which I still have to look at. The header comment for Open should mention the bind case.

Address reuse is on so two filters can share a port. The test therefore has to hold the port without reuse, the way an exclusive program would. It binds loopback on an ephemeral port, hooks the message box, and opens a receiver on that port. It then expects E_FAIL, BoundPort() of 0, and exactly the one message naming the port.